Layout tables for the calculator pages name their images with bare strings such as "img134". A misspelled or missing image name goes unnoticed at compile time and only shows up as a blank button or picture at runtime. We want every image reference in the layout rows checked when the code is built, so a bad asset name fails the build instead of shipping.

Today each LayoutRow carries its image list as string literals. A GraphicButton gets three names (probably normal, hover and pressed), and a PictureBox gets one, for example "img171" for kPicture in the vent page. Nothing ties those strings to the assets that actually exist, so a typo compiles cleanly. Since the image slot in LayoutRow is moving to a typed enumeration in the assets namespace, every table that fills it with strings has to switch to enumerators. The vent page is one of these tables, alongside the copper and refrigerant pages and the layout tests. I add a using-declaration for assets::Asset next to the existing using-directives in the anonymous namespace, then replace the return and outlet button triples and the picture entry with Asset::imgNNN values that keep the same numbers. An enum suits this better than a table of string constants: the compiler rejects unknown members, and the rows stay constexpr.

Nothing else in this file needs to change. The ordering of the rows, their geometry, captions and styles all stay as they are. I still need to check that the Asset enumeration defines img134 through img139 and img171, and that the loader maps each enumerator back to the same resource the old string did. A test should confirm that every Asset value resolves to a loadable image, so a bad mapping still fails loudly.